The occupation-rule test that checks condition forms on hand-worked charts builds its chart setups from brace lists of pillar/grade and pillar/star pairs, but those setups run later and can read data that no longer exists. The setups should keep their own copy so the test is well defined and reliable.

Inside ConditionFormsOnHandWorkedCharts, the `levels` and `stars` helpers take `std::initializer_list<std::pair<int, int>>` and return a closure that captures the list by value and fills `TenGodGrades`, `GroupGrades` or `StarFlags` when it is called with a `ContextFixture`. Copying an initializer_list copies only a pointer and a length; the backing array is a temporary that lives only until the end of the full-expression that created it. The closure is presumably kept as a `Facts` and invoked later, so it then walks a dead array. That is undefined behaviour which may pass quietly or fill in garbage grades and stars.

Taking `std::vector` instead makes the captured copy own its elements, and the existing braced call sites still convert with no edits. A templated `std::array` would also own the data but would make the helpers generic for little gain. The `more` parameter is already an owning `std::function` and stays as it is. The same shape appears in the office-fame `stars` helper and the male-marriage `voidStems` helper, so they need the same fix, and I should probably search for other helpers built the same way. An address-sanitizer build of these tests is what would catch any place I miss.